Registering a closing voucher in the closing-entry tab is slow on large files. Posting opens a fresh dynaset over the whole journal. Afterwards the tab reopens and refills the closing-entry list from scratch. Saving should write through the tab's existing recordset on the closing entries. It should then update only the saved voucher's lines in the list, and the list must still match what a fill from the file shows.

Today PostClosingVouchers opens its own dynaset on schema::query::Journal and writes every row inside dao::RunInTransaction. Opening it reads a key for each journal row, even though only closing entries are added. The caller then runs reopenAndRefill, which reads the closing entries again and rebuilds every line. The update and delete paths in ClosingEntryTab have the same pattern: each opens its own Journal dynaset for a VoucherStore. I want the caller to pass in the recordset. The tab can then pass ClosingJournalRecordset, which is a dynaset on the closing entries alone, while other callers can still pass one on Q_仕訳台帳. I'm also adding a journal::VoucherStore::Watch parameter, defaulting to empty. It fires once after the write lock is held and again after each voucher is written, with that voucher's number. This matches what the store's watch already does, so the tab's saveWatch can track registration, update and delete the same way.

Inside the transaction, `numbers` is still cleared at the start of the body, because the body can run more than once. The callbacks are null-checked. The tab then calls showSavedVoucher in place of reopenAndRefill. A test should check three things. After a save, the list should equal a fresh fill, lines and keys alike. Lines not belonging to the saved voucher should keep their identity. If another program wrote to the file meanwhile, the list should be filled again.